When the system colours change, image buttons should drop any colours their owner set and return to the system colours. This does not happen reliably today. Also, giving a skin palette to a button or one of its parent widgets must not count as a system colour change, or owner colours get wiped. Only a real change of the application palette should reset the buttons, and only once per change.

Right now `CImageButton::changeEvent` calls `SetDefaultColors(true)` when it receives `QEvent::ApplicationPaletteChange`. Depending on the Qt version, an application palette change probably reaches a widget as a `PaletteChange`, or is not passed on to `changeEvent` at all. If that happens, the reset never runs. Just adding `PaletteChange` to the switch would be wrong, though. That event also fires when a skin sets a palette on the button or on an ancestor. Treating it as a system change would throw away colours the owner chose on purpose.

So I will move the check into an `event` override. It calls `QPushButton::event` first, so the normal handling is already done, and then looks at both event types. It resets only when `QApplication::palette().cacheKey()` differs from a key the button stores. The constructor records that key before `SetDefaultColors(false)`. The key is updated whenever a reset happens, so if both event types arrive for the same change, the second one does nothing. The header needs the `event` override and a `qint64 systemPaletteKey` member.

A test should check three things. Changing the application palette restores the system colours after the owner has set its own. Setting a palette on a parent widget keeps the owner's colours. Two events for a single palette change cause only one reset.